The station (broadcaster) edit dialog hides its notes tab, so there is no way to write or keep free-form notes for a broadcaster, such as which booth it uses. The notes page should be visible in that dialog, and whatever is typed there should be saved in the broadcaster's row in the stations catalogue, next to its name, so the notes persist.

Today the TFrmEstacion constructor adds the edBD field and then, with a comment claiming the catalogue table has no notes column, calls setTabVisible on PageControl to hide tsExtra. The Extra column in Estaciones is probably now available or being added, so that assumption no longer holds. The fix on the dialog side is simply to stop hiding the tab. Whether memExtra is then written to the Extra column by the shared save path, or whether the save or the schema needs work too, still needs a look. I want the notes to go through the same save as Nombre rather than through a separate code path.

The test belongs in the existing ArranqueVentanasTest case EstacionValidaYPideContrasenaAlMoverLaBase. That case already edits edNombre in the modal and checks Nombre in dbEstaciones. I add QTabWidget and QPlainTextEdit includes. Inside the modal I check that PageControl reports tsExtra as visible, I set memExtra to "Cabina 2", and I press btnAceptar. Afterwards ObtenerValorSQL should read Extra back as "Cabina 2". This pins down two things: the tab is offered, and the value actually lands in the row. The password checks that follow in the same case stay as they are.